When copying a database into another kind of database, the tool needs to know more about each table than its column names. The schema reader currently keeps only the names of the columns. The type, key and default written after each name are thrown away. The copy step needs those declarations, for example to know which columns hold amounts or keys, so that the data moves across and checks correctly between database kinds.

Today columnsOf takes a CREATE TABLE statement and splits the text between its parentheses into top-level items. It skips items whose first word is a table constraint (primary, unique, check, constraint, foreign) and returns only the unquoted first word of each remaining item. declarationsOf stores that list in SchemaDeclarations::columns. Everything after the name is lost, so code built on these declarations cannot tell how a column was declared. The new copy command probably needs exactly that.

I'll have columnsOf return ordered pairs of name and the rest of the item. The rest is simplified and lowercased, so whitespace and case differences don't matter when it is compared or searched. I keep a list of pairs rather than a map because column order has to survive: d.columns stays an ordered QStringList, rebuilt from the pairs. The declarations go into a new columnDeclarations map on the struct, keyed by table and then column, so existing users of columns don't change. I'll also hoist the whitespace regex into a static, since it is now used twice per item. One edge case is a column with no type at all: section(blank, 1) then gives an empty string, which is fine. A test should pin down that column order is kept, that constraint lines are excluded, and that a declaration like "INTEGER  PRIMARY KEY" comes out as "integer primary key".